Every fault-spec entry currently makes a full copy of the card's fault state, just so a refused entry can be thrown away. Entries should be applied directly to the fault state, while still guaranteeing that a refused entry leaves no change behind.

Today ApplyEntry splits the entry into words and returns an empty refusal for a blank entry. Otherwise it finds the FaultKind whose name matches the first word, copies the whole CardFaults, and runs kind.apply on the copy. It assigns the copy back only when the refusal is empty, so atomicity is bought by duplicating all fault state for each entry. I want each kind's apply function to own that guarantee instead. It should parse and check all of its operands first, then mutate. ApplyEntry can then pass faults straight through and return whatever refusal comes back. The comment should state the new contract. Unknown first words and empty entries keep their current behaviour, including the "expected stuck BIT=0|1, …" message.

The risk moves into the apply functions. ApplyStuck, ApplyShort, ApplyOpen, ApplyCross, ApplyStretch and ApplyNoInterrupt each still need a look. Any of them that sets a bit and then refuses a later operand would now leave a partial change. Multi-operand kinds like short and cross are the likely trouble spots, and they probably need reordering to validate first. Tests should apply a refused entry of each kind where the early operands are valid but a later one is bad. They should then check that the CardFaults compare equal to the state before the entry.